When an update is offered, the installer download follows wherever the server redirects it: another host, plain http, a port or a user name in the address. It should only ever fetch from the publisher's official hosts over https, on every hop of a redirect chain, with any path allowed. When a hop is refused, the download should fail with a clear message naming the refused address. We need this so the file we launch with installer switches comes only from where we publish it.

Right now download_installer hands the URL to https_get with only a timeout, the chunk size and the sink. As far as I can tell from that call, nothing checks where later hops lead. is_official_download_address already judges the address a check offers, and official_downloads pins that down. But that rule is about the offered link itself, and I expect it to be stricter about form than a redirect target can be. A mirror path such as /files/get?id=3 has to pass. So instead of reusing it, I want a separate, narrower rule about location only: scheme https, a host that exactly equals one of the official hosts compared without regard to case, no explicit port (even 443), and no user information.

https_get needs a fifth argument, a predicate it applies to the first address and to every redirect target. The failure text differs for the first address and for a redirect. The predicate is probably declared next to the client, which is why this test pulls in its header. While I am in the client, the sink's begin callback now receives a qint64. download_installer can ignore it. The integration tests need a seam, allow_download_locations, so the local test server at 127.0.0.1 on its port counts as allowed while localhost, the same server, does not. init and cleanup must set and clear it.

Here I add a data-driven test straight on the predicate. It covers the bare and www hosts, a host in capitals, and rows for http, an explicit port, user information, another host, the official host used as a prefix of a longer name, and the empty address. The prefix row is the classic mistake of a starts-with comparison.